When a structure is attached to an alignment, its secondary-structure row is labelled after the sequence ("NAME SS") and drawn under that sequence. It should be treated as a reference structure, named by file and chain, and drawn above every block in figures. A3M's ss_dssp row should be drawn there too.

Right now isStructureRowLabel accepts exact labels like ss_dssp and SS_cons, any "X SS" label, and first words DSC or PHD, but only when the rest of the label is nothing or " sec". A label such as "DSSP 1cbs A" is rejected, because its tail is not " sec". Attached structures will now carry that label, so I make a first word of "DSSP" count as structure no matter what follows. I check it before the " sec" test. I also add DSSP to kFirstWordLabels so the list stays the complete set of accepted first words.

The figure writer needs to know which rows are references. I add isReferenceStructureLabel, true for trimmed "ss_dssp" or anything starting with "DSSP ". The trailing space means a plain "DSSP" label does not count. It trims the label the same way isStructureRowLabel does. The header gets a declaration. Tests should check that "DSSP 1cbs A" counts as a structure row and that the figure layout puts it above the block.